Running a search again as it stood at an earlier version is only possible from the command-line history tool, because the logic that gives the live form its past criteria lives inside that command. Other front ends that work with the notebook model need the same "rerun as of version N" behaviour without copying it. I want the search's history to be able to restore a past version's criteria into the live form, in memory only. It should refuse, with a clear error, when the form has gained or lost sections since then. The command-line rerun should behave as it does today.

Today `HistoryCommand::RerunAt` does everything itself. It asks `SearchHistory::SectionsAt(version)` for the past section keys and compares them with the keys of `search.HostFormNow()->Sections()`. If the two differ, it throws. Otherwise, for each live section it builds a past copy with a file-local `PastSection` helper. It then walks the section type's fields, skipping those without a component and the `JoinTypeField` class. For each remaining field it gets the past criteria XML through the command's `CriteriaAt` helper and pushes the element into the live cell with `SetData("xml", ...)`. None of that depends on the command line except the error text, which says the version can be shown with `--at`. Because it sits in a CLI file, nothing else can reuse it.

I'll move the check and the loading into `SearchHistory` as a member that takes the notebook and the version. I'll also make `PastSection` a public static there, because `ShowAt` still needs it and should call it through `SearchHistory`. `CriteriaAt` stays in the command file for `ShowAt`. In the model I read the past cell directly: `HistoryCell(field->Key(), version)` on the past section. I write its component's data with `XMLAppendData` in "storage" mode under a scratch "cell" node and take that node's first child. The history cell has to be terminated whether or not the write throws, so I catch, terminate and rethrow. If no element comes out, I skip the field, as the old code did when there was no criteria. Each past section is still terminated after its fields are done. The error message loses the `--at` hint, since the model shouldn't know about command-line options.

The comparison is between two key vectors, so it is exact: a reordered form fails just as an added or removed section does. That matches the old behaviour, and I keep it. Only the in-memory cells change, and nothing is saved. The header gains forward declarations for `HostSection` and `Notebook`, and the source file gains the model and `qvsearch` includes it now uses. `RerunAt` then probably reduces to building a `SearchHistory` and calling the new member before running.

Tests should pin down the following:
- A rerun at an older version leaves the live cells holding that version's criteria and stores nothing.
- A form with an added, removed or reordered section raises the error naming the search and version.
- Join-type fields and component-less fields are left untouched.
- A past section whose row is gone raises "section N is gone".